The table-driven ways-out tests cover many record windows: Save And Exit, Cancel, Esc and the close box. For each, they check whether the edit is kept, which questions are asked and which jail-log audit rows are written. The Case Record window and the charge editor opened from it are not covered. A regression in how either one saves, cancels or audits on each way out would go unnoticed. Please add both to the table with their expected outcomes. In the case window, Esc saves. In the charge editor, Esc cancels. Keep the test file's existing helpers readable while doing so.

Today the drivers map has no entry for the case window or the charge editor, so neither is checked. The file already repeats several pieces I will need. Both fromTab and interview build a local lambda that counts JAILTRANSLOG rows by NOTE2. They fill a before map, then subtract it afterwards to get run.audits. fromIncidentPage inlines a whenModal hook that finds the editor and marks run.opened. It then runs the caller's steps, records run.closed and aborts the editor if it is still visible. saveSoFarOnAFullDiskKeepsValuesAndLock inlines the KRCASE insert for the open case CASE0092 with offense number OFF-1.

I will not copy these a third or fourth time. I will lift them into small free functions. auditCounts takes a snapshot of the counts, and auditsSince returns the difference from that snapshot. whenEditorOpens is a template on the editor type, taking a parent and a Run. addOpenCase inserts the case and returns its key. fromTab, interview, fromIncidentPage and the full-disk test then call these helpers, and their behaviour should stay the same.

The new driver, fromCaseWindow, follows the shape of fromTab. It does not go through registerFrame. It calls RegisterCaseDetailFrames and unregisters dfkCase and dfkAllVictims in a qScopeGuard, so an early return cannot leave frames registered. It adds the case, and optionally a charge, then opens DEMO_FA and moves to the Cases tab. It locates the case in qryCases by UNIQUEKEY and clicks the grid's View Record. Inside the modal hook, a second scope guard aborts the dialog if it is still visible, so a failed path cannot hang the test. Because the function returns a Run, QVERIFY has to sit inside an immediately invoked lambda.

For caseWindow, I press btnEditCaseRecord, append kMark to dbedtOffenseNo and leave by the chosen way. The save target is btnSaveAndExit. The cancel target is fraJailCloseCancelBtn's button, which reads "&Cancel" while the case is being edited. The stored query counts KRCASE rows for the booking whose OFFENSENO contains the mark. For chargeEditor, addCharge inserts CHRG0001 with COUNTS 1. Inside the case window, I register whenEditorOpens for TfrmKRCharges on the window, locate the charge in qryCharges and click "&View Charge". In the editor I click "&Edit Charge Record", press End in dbedtCounts and type 7, so a save yields 17. I then leave through "Save And E&xit" or btnCancel. Afterwards the case window's Close button shuts the case window. The stored query checks COUNTS = 17.

The expectations differ between the two windows, and that difference is what the test must pin down. In the case window, "button" and "esc" both save, because Esc presses Save And Exit. Each writes one "Save Case Record - Case Record Window" row and no cancel row. "cancel" and "close box" store nothing and write one "Cancel Case Record - Case Record Window" row. In the charge editor, only "button" saves, with one "Save Charge Record CHRG0001" row. "cancel", "esc" and "close box" all write one "Cancel Charge Record CHRG0001" row and keep COUNTS at 1. Neither window is expected to ask a question for any way out, and each run should report the window closing.

Sharing the helpers also means the audit snapshot logic stays identical across every driver. The full-disk test keeps using the same case key as the new drivers. I still need to check that leave accepts the editor as its window argument. I also need to check that findButton locates the captions exactly as written.